When a parcel query fails because the network transfer itself fails, the user only ever sees the generic "查询服务没有应答,请检查网络后再试" and learns nothing about what went wrong. The message should also say why the transfer failed, both for an interactive query and in the background watch, so the user can act on it.

Today, when ParcelTracker::arrived gets an answer of kind NoAnswer while the window is not shown, it calls giveUp(). That path stops the watch, deletes the pending request, emits gaveUp and always ends with one fixed message. The answer may already carry a reason in answer.message for a failed transfer, but that reason is dropped. WatchPass::settle has the same fixed text for NoAnswer, so I change it the same way so that both places read alike.

I give giveUp a transferFailure parameter that defaults to empty. That way watchTick, where the ten ticks simply run out and there is no reason to give, can go on calling giveUp() unchanged. When the reason is empty the old sentence stays exactly as it is. Otherwise the reason goes in parentheses inside the sentence. The reason is probably already a Chinese wording from the failure-reason helper. A test should pin down both forms of the message: the fixed sentence when no reason is given, and the sentence with the reason in parentheses when one is.